Many custom-drawn widgets each repeat the same offscreen painting steps: build an RGB32 image the size of the widget, sometimes fill it with a background colour, wrap it in a Dc, draw, and then blit it. The copies drift apart. Some fill with the palette's Window colour and some leave the image unfilled. The owner-draw menu is one of these copies. Each widget should go through one shared path instead, so that painting behaves the same way everywhere and is easier to maintain.

Right now OwnerDrawMenu::paintEvent allocates a QImage of size(), fills it with palette().color(QPalette::Window), and opens a Dc on it in a nested scope. It loops over the visible, non-separator actions that intersect the event rect and calls DrawItem for each. Then it draws the image with a QPainter and paints the raised frame on top. A helper, PaintWithDc, already exists in the platform code, but it always fills white, so callers that want the Window colour can't use it. I'm moving it into window_surface.h with an optional fill colour, and sharing it this way is the consistent choice.

In the menu, I create the QPainter first and pass a lambda that captures this and event. That lambda takes the plain Dc* in place of dc.get(). The frame is still drawn with the same painter after the helper returns. The point to watch is scope: the Dc must be destroyed before the image is blitted, which the helper's scoping should handle. Every other widget with a copy of this code changes the same way, and includes of QImage that are no longer used can go. A quick visual check should confirm that menu backgrounds still use the Window colour, and that an empty rect paints nothing.